Which item a key names, and which key an item has, is worked out separately in several places. The step-selection code keeps its own letter table for picking the first changed item and a second letter switch for following an item through a renumbering. The edit-scope code has yet another letter-to-collection mapping. These can drift apart, so a key could be read as one item in one place and as another elsewhere. The key/item correspondence should be defined once, next to the other item-key code, and the step-selection code should use it. Selection behaviour should stay the same.

Today `FirstChangedKey` walks a local list of collection/letter pairs: Locations 'c', Levels 'V', Businesses 'b', InfoPages 'i', Links 'L'. It builds the key for the first changed number with `ItemKey(letter, 0, number)`. `RenumberedKey` parses the key, maps its letter through a local `KeyCollection` switch (c/C/S locations, V/M/R levels, b/B businesses, i/I info pages, L links), and finds the number in the notice's renumbering origin. It then rebuilds the key with the same letter and part and the new position. Separately, `CollectionOfKind` lives beside the edit-scope code, and the `Collection` enum is declared in that header too. So the item-keys module cannot talk about collections without depending on edit scopes.

I'll move `Collection` and `CollectionCount` next to the tour model, and `CollectionOfKind` into the item-keys code. The edit-scope header then includes the item-keys header. Next to it I'll add a small pair type of collection plus 1-based number. Functions on it go from a key to its item (none for unknown letters, a number below 1, or a part outside '0'..'7'), from an item to its own key, and from a key plus a new number to the same part of another item. The item-to-key letter table is indexed by the enum's order, Levels, Locations, Links, InfoPages, Businesses. It has to stay in step with that order. With those functions, both local tables here can go.

Edge cases: an empty key parses to number 0, so it yields no item and `RenumberedKey` returns it unchanged, still "", as before. One small difference: a key whose part character is out of range is now left as is instead of renumbered. That seems right, since it is not a real item key. Tests should cover each letter variant mapping to its item and back to the own key ("S35" to location 5 to "c05"), and reject unknown or malformed keys. They should also check that renumbering keeps letter and part ("S35", 7 gives "S37").